The demo preparation tool builds a demo company from the database scripts, but nothing more. On the first start, none of the partner imports (Begano, Heineken, Spar, Tien21, Estrella Galicia) can actually run against it. The company lacks the reference data those imports need, the partner settings point nowhere, and there are no example files to import. A new user trying the demo hits errors instead of seeing the imports work. The tool should optionally take a folder of demo data so that, on a freshly created demo company, every partner import runs out of the box.

Today `Prepara` takes only the scripts folder. When the demo database is missing, it builds it from CREATE_DB.sql and DATA_DB.sql, adds the administrator with a random password, and prints the credentials. `main` rejects anything but exactly one argument. The result is an empty company. The partner forms open, but the imports have no series, warehouse or VAT types to refer to, no configured folders, and nothing to read.

I want a second, optional argument: a folder holding DATOS_DEMO.sql and a `ficheros` subfolder with each partner's examples. The SQL script carries the reference data and whatever settings are independent of the machine. It simply joins the script list, so `CreaBaseDatos` has to take a `std::vector` instead of an `initializer_list`, because the list is now built conditionally. Settings that hold a local path can't live in a static script, since they depend on the common data folder of this machine. Those few are Spar's and Tien21's file paths in CONFIG section Pondavia, and I insert them inside the same creation transaction, next to `CreaAdministrador`. That way a failed build still leaves nothing behind.

Other settings live in INI files rather than the database. Begano's and Heineken's folders are read from the demo company's own INI, which is named from `kPrefijoDemo` plus KWOB.ini in the common folder, under section Ulvestra. Spar's single store goes into section Pondavia of the common KWOB.ini through `config.IniComun`. Its FTP password goes through `config.Secretos`, because that is where the form keeps it. I write these after the database exists, and only when the database is being freshly created. I don't touch them if the demo already exists, so I won't overwrite a user's configuration.

For the files, a small table maps each partner's source folder to the destination its settings name. Each destination is created and filled with `copy_file` using `skip_existing`, so files already there are kept. Some folders only receive output or moved files: Heineken's Salidas, Spar's importados, and Estrella Galicia's HISTORICO and RECEPCION. They must exist but start empty, so they get their own list. Estrella Galicia's files sit under an ftp/ENVIO folder that an FTP server of the user's is expected to serve. The Spar store's host and port point at a local server, and its local folder is tienda1, matching where its files are copied. If a source folder in the demo data is missing, `directory_iterator` throws. `main` already catches that and reports it with exit code 1, which seems right: the argument has to be a folder of the expected shape.

The whole flow also runs through the Spar form, which has problems. Store pages were added to the tab control before their labels and edits existed. On a page that was already shown, those children stayed hidden, so a page should only be inserted once it is complete. Saving also wrote the common settings and the number of stores before validating the store edits. A save that failed part-way left a store count without matching settings. It should validate everything first and write nothing on failure. The VAT exit check moves to the shared field-exit helper, and the status panels get a minimum width instead of a fixed one.

Tests should pin down two things. First, prepare the demo once with the data folder, then on a copy open each partner form and run its import with every question answered yes, expecting no stop-icon boxes. Second, for Spar, a failed save leaves both the common settings and store 1 untouched, and a passing save then writes everything.